The cache-block numbering of the histogram, (c0 >> 2) << 6 | (c1 >> 3) << 3 | (c2 >> 2), is written out by hand in several places and only described in a header comment. The numbering should be defined once, so that a change to the block layout cannot leave one site inconsistent.

Today the header only documents the numbering in the comment on OccupiedBlocks. The code repeats it in three places. OccupiedBlocks and BlocksWithinReach build b0 << 6 | b1 << 3 | b2 from block coordinates, and the MapDitheredAlongside callback computes it from cell coordinates to index ahead.taken. If these sites drift apart, FillAhead marks or fills the wrong blocks without any visible error. I am adding an inline constexpr function to the header, next to the declarations that use the numbering, and pointing the comments at it. It has to be inline and cheap because the mapping callback runs per pixel.

I make the function take cell coordinates, not block coordinates. The hot callback already has c0, c1 and c2, and the two block-coordinate sites can pass 4*b0, 8*b1 and 4*b2. For block coordinates in 0..7, those reduce exactly to the old shifts. A test, which could be a static_assert, should check that the function matches the old formula over the full cell range and at block corners, and that results stay within 0..511.